The killed-save checks do not allow for another station that is already running and acts on the folder between the kill and the restart. One such act is option 6.2 numbering an invoice that the kill left prepared. It may rewrite invoice tables and files in a way that matches neither the image before the save nor the image after it. The general rules that hold every record and every file to before-or-after then report faults that are not real. A case should be able to name the tables and files such an act may change. Those should be judged by the case's own rule instead of the general ones.

Today `records_as_before_or_after` (rule 1) builds its set of table names from the before, after and now images. It leaves out only the work tables that `left_over` matches against the case's leftovers, and it holds every other table record by record to before or after. `files_as_before_or_after` (rule 5) collects every path in the three images with no exception at all. A case that runs another station's numbering after each kill therefore trips both rules. The invoice lines the other station numbered are neither in the before state nor in the after state.

The case side now has `after_kill` and `changed_after_kill`, so this file must honour the second one. A table or file named there should be dropped from the name set of rule 1 and from the path set of rule 5. It is then left to the case's `killed_rule`. I could widen `left_over`, but it is the wrong place. It matches suffixes of leftovers, and it means "held to nothing", whereas these tables are held to a rule of their own. Keeping the two sets apart keeps that meaning clear.

Names in the images may differ in letter case from what a case writes: table names, and file paths too. `whole_as_after` already compares with `upper` for `whole_by_rule`. So I am lifting that comparison into a small `named_in` helper and using it in all three places. This also makes the existing lambda in `whole_as_after` a one-liner. `whole_as_after` itself stays as it is, because the header says the act is not run after the whole save. `changed_after_kill` therefore should not exempt anything there. The rules other than 1 and 5 are untouched, and I will update the comments of rules 1 and 5 to mention the exception.

A test should pin down three things. First, with the numbering case, the kill points between invoice lines pass and leave no rule-1 or rule-5 faults for the named tables. Second, a changed table that is not named still raises a fault. Third, a name given in a different letter case from the image still exempts the table.